The lesson menu now shows a tick and the best real speed beside each lesson that has been passed, but the own-texts dialog shows nothing of the kind. Its lines give only the name, the layout and the number of tasks, so a user can't tell which of their own texts they have already passed or how fast. Each passed own text should carry the same tick and best speed. The mark should stay in place when the list is redrawn, for example after another text is removed.

Today every own-text line in `Frmtext` (the `Label2` controls) reads like "Один (русская раскладка, заданий: 1)" and is built only from the text itself. The menu side already has `showMarks`, which looks up a `LessonMark` per lesson file with `findMark` and writes "✓ " plus `formatSpeed` of the best real speed, cut to tenths and using the configured decimal separator. I want the own-text captions to use that same mark, keyed by the own text's file name (for example "text-001.txt"). It goes after the existing caption, separated by two spaces, and stays empty when the text has no passing run. I'd rather reuse the mark lookup and the tenths formatting than build a second path, so the dialog and the menu always agree. Whether the dialog reads the marks directly or receives them from the app needs a look.

In the existing dialog test I add a complete run for the first own text to the history, with `realMilli` 2500, and let a second pass, since the marks are read a second after the start. The test then checks three things. The first line ends in "  ✓ 2.5". The second text, with no record, keeps its plain caption. After the second text is removed, the redrawn list still shows the first text's mark. That last check matters because removing a text rebuilds the captions, and the mark must be reapplied rather than lost.